When a line's text tone is mended, a stroke piece that overlaps more than one of the line's open areas (beyond its ends or between its parts) is handled once per overlapping area. A piece judged to belong to the glyphs is therefore brought back several times instead of once. The decision about a piece does not depend on which area it touches, so each piece should be judged and restored exactly once, and a wrong tone should still be copied only where the piece meets an open area. The notes on the tuning constants are also split and out of order, and should read as one explanation.

In mendTextTone, each candidate piece is placed at its position and checked against the line's rows. The code then loops over every open area and, for each area the piece intersects, computes glyphsPart from the piece's gap to the parts and its flatness. If lostStrokes holds, the piece is glyph-like and reached contains its box, it calls add(piece.box) and sets taken. Otherwise, when the tone is wrong and the piece lies within whole, it copies piece.box & area. None of the tested conditions depends on the area, so a piece that straddles two open areas runs add twice on the same box. What add accumulates still needs a look, but doing it more than once is at best wasted work and probably skews whatever it builds.

I plan to hoist the decision out of the loop. First I skip any piece that intersects no open area, using std::none_of, which keeps the old rule that only pieces touching an open area are considered. Then I compute glyphsPart once and call add once. Only the copy branch still loops over open, because the copied region really does depend on the area. That loop now also visits areas the piece does not touch, where piece.box & area is empty. I still need to check that copy does nothing for an empty rectangle. If it does not, it needs an intersects guard. I considered breaking out of the old loop after the first add, but that would leave the area-independent test repeated and the two branches tangled, so the flatter form reads better.

I also want the constant comments to say one thing in one place. Today a sentence starts above minLostOutside, continues with "..." above maxLostWithin, and the note about areas mostly of the ink's side being another panel sits inside the loop, far from maxPanelShare. I will merge them into a single comment that covers minLostOutside, maxPanelShare, largestMended, maxLostWithin and maxLetterGap in declaration order. I will move maxLostWithin after largestMended to match, and drop the in-loop note. The values stay as they are.

A test should build a line whose lost glyph piece spans both a gap between parts and an end area, and then assert that the piece is restored exactly once. It should also check that with a wrong tone only the overlaps with open areas are copied, and that a piece touching no open area is left alone.